When a profiled program ends with a Windows status instead of an ordinary exit code, for example when the loader stops it because a DLL is missing, the command line reports a huge, meaningless decimal number. Users should see that exit status in readable form, and a program that never started should be reported as such.

Today `Profile` prints "Target exit code %u" with the raw `exitCode`. That is fine for small codes, but a loader status such as C0000135 comes out as a long decimal number that nobody can match to a cause. The debugger is gaining start-failure detection in `HandleExitProcessEvent`. It relies on a shared exit-status header, which also provides `ExitCodeText`. I want this message to go through that same helper so the CLI and the debugger describe statuses the same way, rather than formatting hex or naming statuses locally here. I switch the format to %s and take `.c_str()` of the helper's string.

I still need to check that `ExitCodeText` leaves ordinary small codes as plain numbers, so normal runs don't change. The missing-DLL case should now set `CreateError`. That probably sends it down the existing "could not be started" path, which returns 1 and saves no results, but that branch needs a look. The new tests pin that path with the missing_dll_target, for both the profile command and silent mode.